Every window test class repeats the same three setup lines: program setup once, the Italian locale before each test, and closing all forms after each. The copies can drift apart. The same per-test environment should come from one shared place, so new test classes get it automatically.

Today each test class derives from QObject and declares its own initTestCase calling setUpProgram, init setting QLocale's default to Italian/Italy, and cleanup calling closeAllForms. This alternating-current test is one of many with identical copies. A change to the locale or teardown would have to be made everywhere, and one missed copy would make that suite behave differently. I'll introduce a WindowTestCase base class that owns those three private slots. Each test class then inherits from it instead of QObject and drops its own slots. The Q_OBJECT macro stays in each subclass.

I probably need to check that QtTest runs the init, cleanup and initTestCase slots inherited from a base class. Since QtTest finds them through the meta-object, the base class needs Q_OBJECT too. The base header has to be listed wherever the tests are built, and the other suites need the same switch. A test should confirm that the locale still defaults to Italian and that forms are closed between cases.